When a page fails to load (for example, "/" redirects somewhere no window may go), the loading page stays up, and the failure message is written into it. The window keeps showing a stale picture of the loading page from before the failure, so the user never sees the error. The failure should appear in the window right away.

The window holds its current picture while a load is pending. on_hold_load_changed releases that hold once the new page commits. A load that ends without ever committing, because it failed or became a download, never releases it. The own loading page is still the real content, but what the application writes into it next stays hidden behind the held frame. I plan to release the hold on WEBKIT_LOAD_FINISHED whenever link->holding is still set and link->committed is false. Releasing on commit alone is not enough, because commit never happens in this case. Releasing on every finish is also wrong, because committed loads already release at commit and must keep that timing. Downloads take the same path, so they now release too, which is what I want.

For the test, PaintRun has to pass "--report" to the shell so the page status can be read with run.reported. The new test uses the "redirect-local" mode of the hostile service. It grabs the window's pixels shortly after the window appears and waits for a page-status line. It checks that the status starts with the failure text, "启动 Kestovar 失败". It then requires the pixels to change within 2s, which pins down that the written failure becomes visible and the old frame does not linger.